The audio settings page tests have grown repetitive and uneven. Some assertions pin slider ranges and record fields that say little about what the user sees. Two tests each cover a stored value that does not match any entry, but they are written separately. The enable-audio test checks that all five controls start disabled, yet after the box is ticked it only confirms that two of them come back. I want a leaner suite that is quicker to read and still pins the same user-visible behaviour. It should also confirm that every audio control switches back on.

Today `volumeTrackBarFollowsTheUser` starts by asserting the slider's maximum of 512, page step of 25 and single step of 2, and only then performs a page-step add. After that it checks the "109.8%" label and the stored volume of 281. The label and stored value already depend on the step size, so the three range checks add noise rather than protection. I'll drop them and trigger the action straight on `page.VolumeTrackBar()`. The label and record assertions stay as they are.

The two tests about out-of-range stored values exercise the same idea from different angles. One is a sample-rate position of 5 on the AMR page, which has a single entry. The other is a channel count of 6 on the OGG page. I'll fold them into `storedPositionsBeyondTheListsSelectNothing`. It seeds both records up front and checks the AMR case first, including that OK stores -1. Then it repoints the same page with `page.FormatId = kOgg` and calls `page.Refresh()`, which also exercises re-showing a page for another format. The ordering matters. After the switch, OnOK writes to the OGG record, so the AMR assertion has to come before it. The AMR page's OK probably does not touch the OGG record, so seeding it early should be harmless, but I still need to confirm that. The channel combo must show -1, and after OK the record must keep 6 rather than being overwritten with zero. I'll keep a short comment so that guarantee stays visible.

`enableAudioSwitchesTheControls` currently lists five `isEnabled` checks for the disabled state. After clicking the box it verifies only `AudioTypeList` and `VolumeTrackBar`. So a channel, sample-rate or bitrate combo that failed to re-enable would slip through. I'll collect the five widgets once in an array of const `QWidget` pointers and loop over it for both states. That makes the before and after checks symmetric and closes that gap.

In the defaults test I'll drop the `record.AudioCodec` and `record.AudioChannel` comparisons. The test already checks what the combos display, and the volume comparison stays. This test is about what the page shows. The raw record values for codec and channel are better left to the tests of the built-in defaults.

Similar tidying is happening in the neighbouring dialog, video and others-page tests, so the style stays consistent across the suite. Afterwards the audio tests must still pin a few things. The page-step result must produce 109.8% and 281. A position beyond the list must select nothing and store -1. An unknown channel count must select nothing yet survive OK unchanged. All five controls must track the enable box both ways.